The reader's main window computes an application title (the channel name, " R:" and the newest live line) but never shows it, so users can't see the latest line in the title bar or task bar. Show it after the caption, in the main window only. Also, the font menu can't set the text colour. And switching to a channel that has no saved settings keeps the previous channel's font instead of the default.

Today MainTimerTick builds appTitle_ from the channel name, " R:" and LiveLines[1], and only stores it. Nothing puts it on screen. I don't want to put it into windowTitle(), because that caption goes to the title registry through services_.Titles.SetWindowTitle, and tests compare it exactly. So I'll set the title on the QWindow handle to caption + " — " + appTitle_, and only when a channel is open and appTitle_ isn't empty. ShownTitle computes that string. ShowAppTitle applies it and returns early when windowHandle() is null. I call ShowAppTitle after show() in Start, after ShowChannelCaption, and on every timer tick. A new native window resets the title, so it has to be reapplied each time, guarded by a comparison so it's cheap. The test checks the handle title before and after a writer adds a line, and checks that windowTitle() and the search window's title stay unchanged.

For the font, QFontDialog::getFont offers no colour. I'll use a font-and-colour dialog, seeded with the current font, fontColor_ and the fixed-pitch flag. It runs through a public RunFontDialog hook so tests can answer it, which also makes MenuFontClick and FontColor public. Finally, StartChannelView should call SetDefaultReaderFont before reading CurrentSettings. A test should check that a fresh channel gets Courier 12 with the default colour, and that the first channel keeps its own font.